Each benchmark program repeats the same start-up. It keeps freed memory for reuse as the program does, falls back to the offscreen Qt platform when none is set, builds a QGuiApplication and then runs Google Benchmark. The review benchmark also has its own generator for a photograph-like 1600 x 1200 picture, and the card-editing benchmark now needs pictures like it too. These copies can drift apart, and every new benchmark adds another one. I want the benchmarks to share one start-up and one photograph-like picture, so that they all measure under the same conditions and run as they do today.

Today the review benchmark's main does the whole start-up inline. It calls platform::keepFreedMemoryForReuse, sets QT_QPA_PLATFORM to offscreen only if the variable is unset, constructs a QGuiApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The packing benchmark has the same block word for word. This file also keeps a local answerImage: a 1600 x 1200 RGB32 image with a blue-to-gold gradient and 400 coloured rectangles, which gives a JPEG of a usual size at quality 85. The card-editing benchmark is gaining a store fixture that needs two such photographs, a question picture and an answer picture, and they should differ from each other. Copying the painter code a third time is the wrong direction.

So I am moving both into a shared bench_support header under a bench namespace. runOffscreen(argc, argv) performs the start-up sequence exactly as it stands, and each main becomes a single return of its result. photoImage(width, height) draws the picture, with an optional variant argument so the card-editing fixture can request two different images. The memory include goes from this file, because the shared code now makes that call. For this file, the version with no variant must draw the same pixels answerImage draws now, or the jpegBytes figure and the timings would shift and no longer compare with earlier runs. The shared start-up must still leave an explicit QT_QPA_PLATFORM alone.

The build has to make the header, and any source file behind it, available to every benchmark target. The QPainter and QGuiApplication includes here can probably be dropped, but that needs a check. To confirm the move, I would run each benchmark and check that it starts offscreen, lists the same benchmarks, and that this one reports an unchanged JPEG size.